Test scratch directories are made in many different ways across the suites. Some use a hardcoded /tmp, some use the system temp path, and each suite has its own prefix. This scatters leftovers and breaks where /tmp is unsuitable. All suites should create their scratch space in one consistent place.

In this file, make_temporary_directory fills a 64-byte path buffer with "/tmp/quarn_assets_XXXXXX" and calls mkdtemp on it. On failure it zeroes the first byte, so callers get an empty path. The other suites do much the same with their own hardcoded /tmp patterns or temp_directory_path. I want every suite to go through the shared helper in tests/scratch.h. Here that means calling make_test_directory("assets") and copying its result into the buffer with snprintf.

The helper's paths are no longer fixed-length /tmp strings, so 64 bytes could truncate them. I'm raising the buffer to 4096. The failure convention stays the same: an empty string from the helper becomes an empty path, which matches the old zeroed-buffer case. I'm keeping the struct rather than switching it to std::string, because that keeps the callers untouched. A test should check that the directory exists and can be written to, and that an empty result still shows up as failure.